Fallible calls in the platform host code report failure in two different ways. Some return an empty optional or nullptr, others return false, and each fills in a caller-supplied error string. Script parsing should instead return either the parsed script or the error as one value, the same way the rest of the host code is moving to, so callers no longer have to keep and check a separate out-parameter.

Right now `Script::parse` takes the text, the source name and a `std::string& error`. It returns `std::optional<Script>`. At the first faulty line it stores "NAME:LINE: what is wrong" (built by `errorAt`) in `error` and returns nothing. The same out-parameter pattern runs through the headless and window hosts, the script command delegate, the status bar and the GL contexts. Those are being moved to `std::expected<..., Error>` with the shared `Error` type from platform/base, so the parser should follow.

I'll change the declaration to `std::expected<Script, Error> parse(text, sourceName)` and include `Error.h` and `<expected>`. Keeping the optional and adding a separate error accessor would leave two conventions side by side. The message format stays the same. The implementation returns `failure(script.errorAt(...))` where it used to assign to `error` and return nullopt. Every caller of `parse` needs updating, probably including the headless runner and the tests. A test should check that a bad line yields an error reading "NAME:LINE: ..." with the right line number, and that valid text gives the commands in order.